The 3D wave-manifold picture has no legend, so a reader cannot tell what its colours and marks stand for. A legend column should sit beside the square picture, both on screen and in the written SVG. The window layout and the SVG page size should widen to make room for it.

Today the written SVG is exactly the square picture: the Window3d test expects a page 400 wide and 400 high. The picture window is likewise sized to a square with the controls below it. A legend placed inside the square would cover the scene. So I want a fixed-width column to the right of the square, with its width kept in one public constant on WaveManifoldPlotWindow. The page then becomes side plus that width across and side high. Everything that sizes the window has to agree on that constant: the session's window placement, the window's own resize, and the window's size range, whose smallest width also counts the legend column.

In this test I derive the expected width from WaveManifoldPlotWindow::legendWidth rather than hard-coding the sum. That way the test pins down the layout rule, not one number. The height stays 400, the title stays, and the circle count stays three. Those checks confirm the scene itself is still drawn the same way.